Locking only works app-wide today. A locked binding counts for a window only when it matches the window's whole application. That is wrong for per-window bindings: one locked window ends up locking its siblings, or the right window goes unrecognised. Lock status should follow the binding actually designated for that window.

At present the lock check inside `wireEngine` resolves `liveApp(window.app)` and returns true when any locked binding `matchesApp` it. Because the check knows only the app, a window-scoped binding behaves like a whole-app one. I want to resolve the window first. If the minimizer already associates the element with a binding ID, I look that binding up in `store_` and honour its `locked` flag directly. Otherwise I fall back to scanning every binding against `liveWindow(window)` with `matches`, so whole-app bindings still apply through their own matching. When the element's own binding exists but is not locked, the code goes on to that scan; it does not return false early.

Element-level association only stays reliable if the store keeps window numbers current. So I also wire `onWindowNumberChanged` to `store_->updateWindowNumber`, behind the lifetime token like the other callbacks. Tests should pin down three cases: a locked window binding does not lock a sibling window of the same app, a locked whole-app binding still locks every window, and an element's recorded binding ID takes precedence.